Writes made inside a caller's transaction are slow. Each insert or update pays for its own savepoint, a lock check, a count update and a second read of the record it is about to change. This cost shows up in bulk work such as settling receipts, where one long transaction reads and rewrites many records in order. Callers that accept that any failure ends the whole transaction should be able to say so, and those writes should then run at close to plain-SQLite cost. A failed write must never let later writes commit on their own.

Today every write inside a transaction runs under WriteGuard. It opens a savepoint, or BEGIN IMMEDIATE outside one, and releases it or rolls back to it. An insert also steps f.insert and then calls AddToCount. An update first checks f.locks.HeldElsewhere for the current record and then reads the record by id again before it writes. All of that exists so a single failed write can be undone alone while the transaction goes on. When the caller opts in to RmWholeTransaction, that isolation is not needed.

In OpenFile I add whole, plus doomed to hold the first failing status. I add updated, the record ids whose locks get checked once at the end, and pendingCount, so the count is bumped once. I add insertWhole, an INSERT OR ROLLBACK statement: a duplicate ends the transaction, so it needs no statement journal. To skip the re-read on update, Deliver keeps the bytes and id of the last record read while inTransaction in lastRead and lastReadId. Inserts do the same, since nobody else writes the file meanwhile. I also split walk preparation out into PrepareWalks and FinalizeWalks, and record coveredWalks, so the walks can be prepared again after the file's indexes change. The other way would be to keep savepoints and only batch the count, but the statement journal and savepoint traffic are probably the bulk of the cost.

The edge cases need care. After OR ROLLBACK, SQLite is back in autocommit mode, so the next write would commit alone. Begin has to refuse when inTransaction is set but autocommit is on. lastRead must be dropped at transaction end and whenever the position moves to another record. The end of the transaction still needs a look: it must apply pendingCount, check locks on every id in updated, and report doomed. Tests should pin down a duplicate insert mid-transaction that leaves nothing committed, a later write that gets refused, counts and lock conflicts found at the end, and updates that write the right record without reading it again.